Two console commands misbehave today. The comment command without a comment file does nothing useful. It should let the user type the comment, or pipe it in, on standard input up to end of input (Ctrl+D on a terminal), and apply it to the first matching archive. Empty input should remove the comment. The SFX command ignores a module named in the command itself ("S<module>") and uses only the -sfx switch. A module given in the command should be used. Both commands are now backed by working operations, so these gaps are the next thing users will hit.

Right now the Comment case in the command dispatcher always loops over every matched archive and calls Comment, which passes Maintain(archive) straight to Run.Shell.WriteComment. Maintain probably fills the comment file from Record.CommentFile. When the user gives no comment file, the request carries nothing to write, so there is no interactive path at all. On the SFX side, the request's module comes only from Record.SfxModule. A module attached to the command letter sits in Info.SfxModule and is dropped. Now that the archive operations for comments, SFX, locking and protection do real work, these gaps matter.

For the comment I read standard input to its end, write it to a temporary file, and reuse the existing comment-file path. I don't add a separate "comment text" field to the request. That keeps the lower layers unchanged: they already know how to take a comment from a file. So Comment gains an optional commentFile that overrides request.CommentFile. A new CommentFromInput handles the input and works only on archives.front(), since typed input can be consumed once. It shows the commenting title first so the user knows what the typing is for. The temp name is built under temp_directory_path with an XXXXXX template and created with mkostemp using O_CLOEXEC. That needs cstdlib. The file is unlinked after Comment returns, whatever the result.

Several edge cases need care. A read interrupted with EINTR must check Run.Host.BreakRequested and return EXIT_USER_BREAK rather than spin. A break is checked again after the loop. A read error or end of input simply ends collection. Empty text still produces an empty file, which is how removal of the comment is expressed. Writes loop over partial writes and retry on EINTR. I save errno right after the write loop, before close can change it. If creating or writing the file fails, I close and unlink it where a handle exists. I then report TXT_CANNOT_CREATE with the name plus the strerror text, and return EXIT_FATAL. If temp_directory_path fails, the ignored error code leaves a relative template, which is acceptable.

For SFX, the command-embedded module wins when Info.SfxModule is non-empty; otherwise Record.SfxModule is used as before. Both still go through ResolveSfxModule with the archive format. Elsewhere, the DOS-module check now takes the file-name part via FileNamePart, so a module given with a path is still recognised as a DOS module.

Tests should pin these behaviours down. Piping text into the comment command without a comment file sets exactly that comment on the first archive and leaves other matches alone. Empty stdin clears an existing comment. No temporary file is left behind on success or failure. A break during reading yields the user-break code. An explicit comment file still applies to every archive. For SFX, "S<module>" selects that module over -sfx, and -sfx alone behaves as before.